The work view's time-left display goes wrong for very long jobs early on, and for jobs that have stalled. The estimate of remaining time can exceed what an int holds, and the shown hours:minutes:seconds then come out garbled. It should instead show the largest figure that fits, so operators never see nonsense during a long or stuck job.

In CWorkView::UpdateProgress the remaining time is computed as int((1 - f) * float(elapsed) / f), where f is the fraction of passes done. When f is tiny, for example at pass 0 of a job with two billion passes, or when elapsed is huge because the job has stalled, the float result is far beyond 2^31. Converting an out-of-range float to int is undefined, so the LED shows whatever the conversion produces. I keep the quotient as a float, compare it against 2^31, which is exactly representable as a float, and clamp to INT_MAX when it is not below that. Comparing against float(INT_MAX) would round up to that same value anyway, so naming 2^31 directly is clearer. The f <= 0 path still gives 0. The change needs climits.

The test should set nTotalPasses to 2000000000 and check three cases. Pass 0 after 4000 seconds gives about 8e12 seconds left. Pass 0 with elapsed at 0xFFFFFFFF is the stalled case. Both must show 596523:14:07, which is INT_MAX formatted. A quarter-done case of pass 499999999 at 1000 seconds must still show 00:50:00 to prove that in-range values are unchanged.